The data loading and saving entry points quietly work on the single program-wide data set and settings. Examples are loading a data file, writing a saved table or text table, narrowing to chosen variables, renaming and inserting variables. Callers cannot see which state a call reads or changes. The ask is for these operations to receive that state explicitly: the session when loading, and the destination file plus the data set when writing. This makes dependencies visible at each call site and lets the engine be driven without hidden globals. The tests must be updated to match.

Right now `LoadDataFile(path)` takes only a path and fills whatever the program's current data set is. `WriteSavedTable(Data(), ResultsFile(), {}, decimalPoint)` already takes the data set and the results file, but the data set comes first. `WriteDataTable()` takes nothing and writes the global data to the global results file. `NarrowTo`, `RenameVariables`, `InsertVariable` and `ReadTextData` follow the same habit: they reach into shared state rather than being handed it. The tests get by because `EngineTest` provides `Data()`, `Config()` and `ResultsFile()`, and the functions under test use the same objects behind the scenes.

The trouble is that nothing at the call site says what a function touches. `LoadDataFile` in particular replaces the data set and probably consults settings too. The hostile-file test expects it to keep the edited data in force on failure, so it has to know both the data and whatever else makes up the loaded state. The right thing to pass it is the whole program session rather than a lone `DataSet`. So `LoadDataFile` gains a session parameter, and tests pass `ProgramSession()`. That accessor lives in `core/data/session.h`, which each test file now includes.

For the writers I want one consistent order: destination first, then the data. `WriteSavedTable` becomes `(ResultsFile(), Data(), {}, decimalPoint)`. `WriteDataTable` becomes `(ResultsFile(), Data())`. The editing functions take the data set first, as in `NarrowTo(Data(), ...)` and `RenameVariables(Data(), names)`. `InsertVariable(Data(), Config(), 3)` also gets the configuration, since it presumably needs limits or defaults from there. `ReadTextData(file, Data(), pieces)` gets the target. I could have kept the old argument order for `WriteSavedTable` and only added parameters elsewhere. But a mixed convention is exactly what makes such calls easy to get wrong, and swapping two reference arguments of different types costs nothing because the compiler flags every stale call.

Behaviour must not move. The tests passing `ProgramSession()`, `Data()` and `ResultsFile()` hand over the very objects the functions used implicitly before. Every existing expectation should therefore hold unchanged. This covers round trips across formats and decimal points, and computed values keeping precision through CSV and xlsx. It also covers a failed xlsx write leaving "old content" in place after `Abandon`. The 100-variable text-table refusal message, the 255-column workbook limit and `MostSavedVariables` stay as they are too.

Beyond the headers and implementations, every non-test caller of these functions needs updating. That includes the shell and any window code that loads, saves or edits tables, and it still needs a look across the project. `Save` helpers in the saved-table and data-table-writer fixtures get the new argument order. The include of `session.h` goes into each test file that calls `LoadDataFile`. I should check whether any function still reaches for the global once it has been handed a parameter. A hidden second path would make the explicit argument misleading.

For tests, the current suites are the right pin: they compare loaded names and values against expectations through the explicit parameters, so a mis-wired argument shows up immediately. The hostile-file test matters most, because it checks that a refused load leaves the previous names and the edited value untouched in the session passed in. The changing-file tests for text and workbooks should still refuse a file rewritten mid-read.